The machine benchmarks have no case for a program that reads voice 3's oscillator ($D41B) on every pass of its main loop. That case probably costs more than a plain busy run with sound. We want a benchmark for it, so that its cost is measured and any regression shows up.

The benchmark file already covers a busy machine with and without warp sound. It does so through run_workload with Workload::Busy and Workload::BusySound. The workloads header gains a BusySoundOsc3 workload, named "busy-sound-osc3". That workload places machine_bench_osc3.bin at $0800 instead of the usual busy program, and it turns warp audio on. So all this file needs is one more entry in the same pattern: a BM_MachineBusySoundOsc3 that calls run_workload with Workload::BusySoundOsc3, registered in milliseconds like its neighbours. I place it right after BM_MachineBusyWarpSound, with a short comment that ties it to that case.

I am not writing a separate harness, because run_workload already handles the rig's setup and timing. One thing still needs a check: that the assembled machine_bench_osc3.bin gets built. If it is missing, place_busy_program leaves an error naming that file, and how run_workload reports that error also needs a look. A trace test elsewhere probably pins down the workload's sound and end state.